The test writers that build huge report documents (a form repeated 200 times, a drawing of many records, large pictures, a long title, icon pictures, picture reports, a bundle of many pictures) always build them at one fixed size. That size is far past the program's budgets. So every test that checks what the budgets leave out must write and read megabytes, and it can only check the program's own budget numbers. I want the tests to run the same cases on much smaller budgets with much smaller documents. The benchmark should keep getting the full-size documents by default.

Today each writer in this testing helper builds a fixed amount of content. write_repeated_form writes a form of 340,000 lines. write_repeated_drawing writes 300,000 line records. write_large_pictures and write_picture_reports use a side of kExpandingPictureSide, 5600 pixels. write_icon_pictures wraps a 5000-pixel PNG. write_long_title spreads its megabyte title over 100 chapters. write_many_pictures writes 249,000 picture records. These sizes exist only to get past the program's budgets: 320,000 lines, 2,500,000 drawing records, 1000 pictures and 80,000,000 pixels. Every test that needs to step past a budget therefore pays for documents of that size.

Past a budget, the behaviour does not depend on how big the budget is. The budget tests can run on a RunBudget built from much smaller RunLimits, and documents scaled down to match will give the same marks and warnings with smaller numbers in them. For that, the size has to become a parameter of each writer. I'll add an int argument to each one: lines, records, side, chapters, count. In the header, each argument defaults to today's value, so the benchmark and any other caller keep the full-size document unchanged. kExpandingPictureSide then has no use and goes away. The 5600 default moves into the declarations of write_large_pictures and write_picture_reports, and 5000 into write_icon_pictures. write_many_pictures has no default shown in the header. I still need to check what its declaration and callers do with the new count, and whether they rely on 249,000.

In write_repeated_form, the line count in the form's header must follow the new parameter, so I'll build it with std::to_string(lines) instead of the literal "340000". Otherwise the declared count would not match the lines written. Other fixed parts stay as they are: the 200 placements of the form and of the drawing, and the 2800-unit frames of the pictures. Only what scales changes. The long title keeps its fixed 1 MB of text and only the chapter count varies, because the title is held to its own bound per document rather than to a run budget.

A lambda was the other option: wrap the writers so tests can pass sizes while the function pointers keep their old signature. But the added parameter stops a bare function name from being used as a std::function<std::string(const std::string&)>, and default arguments do not change that. So the test tables that passed write_repeated_form or write_repeated_drawing directly must now pass lambdas. The composed-document test and the document-budget test need that update, and the composed test also needs a way to pass a budget into compose_document.

There are edge cases in the small sizes. In the drawing records, the coordinates use i % 4000 and i % 2400. With a few thousand records those patterns stay valid. A small picture side, such as 56, must still give a valid sparse or filled BMP, and write_bitmap_file already handles a side of 1 in write_many_pictures, which reassures me. The header comment should also say that the default sizes are the benchmark's and go past the program's budgets.

The tests should pin down the exact warnings and marks at the smaller sizes. A 4,250-line form should not fit in 4,000 lines even once, and 3,000-record drawings should fit eight to 25,000 records. At least one case should still run on the program's own budgets, so the real limits stay covered. The largest-run test elsewhere holds the program's budgets to the largest run of the system.